When the updater needs administrator rights, the copy it starts with those rights updates every folder it is handed. That includes the template and dictionary folders, which come from the user's own settings and which the user can write. A process with raised rights should not act in such places. Those sections should be updated, and restored on undo, by the user's own process. The copy should keep to the installation. The user should still be asked about a backup only once, and one outcome should count failures from both parts.

Today RunElevatedCopy takes only the command line. It sets kOutcomeRightsRefused and builds the copy's command line from it and g_state.folders through ElevatedCopyCommandLine. It then waits for the copy, reads its exit code with ReadCopyExitCode, and records the failure count if the run is ours. The folder set it passes holds all sections, so the elevated copy walks the template and dictionary folders too. Those paths come from the user's settings and can point anywhere the user can write. That breaks the rule stated at the head of the file, so that comment needs rewriting to match.

The fix is to split the work. The first process proves the installation, then applies the users' sections itself and asks the backup question there. The copy blanks those sections at start-up, whatever it was handed. RunElevatedCopy therefore takes a UsersPass pointer. Once the copy's exit code is read, it calls FinishUsersPass and adds pass->failed to the copy's count. It clamps the sum at kLastEntryNumber so the recorded outcome stays in range. Undo uses the same path: the copy restores the installation and this process puts the users' sections back.

The copy cannot ask the backup question again, because it must not show prompts the first process already handled. So the answer has to travel on the command line. I append kCopyBackupWord, "/backup", to the arguments before ElevatedCopyCommandLine adds the marker, and only when the pass is not an undo and backup is on. The space goes in only if the command line is non-empty. I format into a fixed buffer and treat truncation as the same refusal as an over-long copy line. A registry value or a file would also carry the answer, but the copy must take no input from places a standard user can write, so the command line is the right channel.

CopyBackupAnswer scans only the part before the first kElevatedCopyMarker. The word counts only when it starts the line or follows a space, and when it is followed by a space. That requires ElevatedCopyCommandLine to put a blank before the marker, which I still need to confirm. The check rules out a longer word that merely starts with "/backup", and it ignores anything inside the marker's hex tail. With no marker at all, the answer is false.

Tests should cover CopyBackupAnswer in these cases: the word alone before the marker, the word at the very start, a longer word with the same prefix, the word after the marker, and no marker. They should also check that undo never sends the word. Other tests should check that the summed failures clamp at kLastEntryNumber, and that an elevated copy ends up with the users' sections empty in g_state.folders.